Restoring or importing settings writes rows one by one. Each row costs its own commit, and a failure partway leaves a half-applied mix. If another program holds the file, that only shows up once changes have begun. A batch should apply wholly or not at all, and a busy file should be refused up front with a clear reason.

Today DeviceSQLite's writes each run in their own transaction through sql::Transaction on db_. A restore or import that touches many rows pays a commit per row, and when one write fails the earlier ones stay. The store exposes lastError() as text but not the result code. Callers in the exchange code therefore can't distinguish SQLITE_BUSY from other failures. The helper isBusy there needs exactly that code.

I'll add a nested WriteScope that holds one sql::Transaction on the store's connection. The store's own transactions then nest as savepoints in it. That is probably the behaviour of sql::Transaction when one is already open, which needs a look. I'd also like it to take the write lock immediately so busy files fail at ok(), which needs checking too. Without commit() the scope rolls back, and commit() is [[nodiscard]] so the compiler warns callers who ignore its result. I'll also add lastErrorCode() next to lastError(). Tests should check three things: a failure mid-batch leaves nothing changed, a second connection holding the lock makes ok() false with a busy code, and a committed scope persists every row.